Report lines and box borders always print in black, whatever colour the report design gives them. Designs that use coloured rules or frames therefore lose their look on screen and in anything that paints the same pages. Lines and boxes should appear in their designed colour, and stay black when no colour is set.

In renderPage, the pen lambda takes only a width. It scales the width by pixelsPerTwip times 15, with a floor of 1.0, and always returns a QPen with Qt::black. Both the Line and the Box case call it, so any colour a line or box carries is lost before painting. The page model carries no colour either. I am adding a QColor to PageElement and to the report Item, defaulting to an invalid QColor, which means "not set". Filling that field from the report definition probably lives in the layout code, and that code still needs a look.

In the renderer I want the smallest change. I give the lambda an optional colour argument that defaults to an invalid QColor and fall back to black when the colour is not valid. Existing designs then paint exactly as they do today, and any other caller of pen keeps working. Text and pictures keep their current handling. A test should pin down three things: a line with no colour still paints black, a box with a set colour paints its border in that colour, and the width scaling stays the same.